The receiving side accepts a measurement packet whenever its hash matches, but the hash joins the values with no separators. Digits moved from one value into its neighbour (a weight into a spacing, a time into a speed, a total into its error) keep the hash valid, so such a packet is stored with wrong weights. The reader should accept only what a sending post actually writes, in the writer's exact text, within the ranges the scales can produce, and consistent with itself. Anything else should go to the error folder with a reason that names the offending value.

Today `TPacketReading::Read` runs a depth check and parses the XML. It then checks the hash and the axle count. Field parsing is loose. `StrictInt` uses `from_chars` over the whole text, so "012" and "-0" pass. `StrictReal` accepts any "general" form. Both times are read with `StringTools::ToDateTime` in the read format, which probably tolerates a trailing extra digit like "12:00:018". Nothing checks that the values make sense together. Because the hashed string is the bare concatenation of the values, a shift such as total_weight "2430" with total_error "0150" hashes the same as "24300" and "150". Every field parses, and the packet is stored.

Changing the hash to put separators between values would close this at the root. It would also break every post already in the field and every packet already written. I would rather tighten the reader so that only the writer's own output is accepted. The cleanest test of "the writer's own text" is a round trip through the writer's formatter. An integer must equal `std::to_string` of its value. A real must equal `FixedSix` of its value. A time must equal `FormatDateTime(PacketTimeFormat, …)` of what was parsed. Anything with leading zeros, a plus sign, other spellings or stray digits then fails. A new `StrictTime` replaces the two places that parse datetime.

Format alone does not catch every shift. "81003" and "200" are both well formed. So once the packet has no other fault, I check the ranges the source allows. The type must be 1..6, and a missing type reads as 0 and fails. Speed must be finite and not negative; "nan" can parse and round-trip, so the range check has to catch it. Dynamic axles come from the scales' axle message, so weight, platform_time and spacing_time fit 0..0xFFFF. A static axle carries only its weight, and its spacing, platform_time and spacing_time must be 0. Axle error is capped at 2600. The total must equal the sum of the axle weights. total_error is 0 for static and at most 13 % of the larger of the total and 70000 for dynamic. The first axle's time must format to the same second as the record's. I do this arithmetic in long long so that large weights cannot overflow. I report only the first failure, through `Fail`, so the log names one value with its axle and bounds.

The same packets are parsed by TinyXML, which compares each attribute with every earlier one in its element. An element with very many attributes makes parsing slow, on top of the existing risk from deep nesting. The root has eleven attributes and an axle has seven. So the pre-parse check becomes a shape check with a limit on attributes as well as depth. That needs `XmlShapeProblem` and a limits type in the XML scanner, which must count attributes the way the parser reads them.

I also want the packet's file name held to the writer's form. That is `PacketBaseName`'s "yyyy.mm.dd_hh.nn.ss.zzz_NNNN", with its second matching the record's datetime. A new `PacketNameProblem` does this. Where it is called on the receiving side still needs a look.

The tests should rebuild each known shift without rehashing, so the hash stays valid, and expect the exact reason. The cases are total into error, error into total, spacing into weight, spacing and error into weight, axle time into weight, record time into speed, and type out of vtype. Rehashed cases cover nan and negative speed, a leading zero, a total beside the sum, and weight 65536. Each refused packet must store nothing. Values right at the edges, such as weight 65535, must still be stored.